The geometry operations on system bitmaps (halving, nearest-neighbour resize, vertical flip, 180° and 90° rotation) are templated on a pixel width in bytes. They trust the caller to pick the variant that matches the bitmap. If a caller picks the wrong width, or passes a bitmap with no pixel format, the loops step through each scan line at the wrong size and can run past the end of a row. Each of these operations should check that its bitmaps really have the expected bytes per pixel and quietly do nothing when they don't. A wrong dispatch should never touch memory outside a row.

Today each template, such as HalveBitmap<N>, ResizeNearest<N>, FlipVertical<N>, Rotate180<N> and Rotate90<N, Clockwise>, reads Width(), Height() and Rows() and walks every row as if it held Width() pixels of N bytes. FlipVertical, for example, computes its row byte count as max(Width(), 0) * N. Nothing ties N to the bitmap's actual format. So if a 3-byte or 1-byte bitmap reaches the 4-byte instantiation, each row is overrun. That mismatch is the whole cause: the entry points assume their caller dispatched correctly.

I want one shared predicate that says whether a bitmap exists, has a pixel format, and has BytesPerPixel() equal to a given count. Every templated operation tests its inputs with it and returns early on a mismatch. This keeps the check in one place and makes a null bitmap or a missing format behave the same as a wrong width. The predicate belongs outside the anonymous namespace and gets declared in the header, because the blending and stretching code elsewhere needs the same guard. ClipBlendArea, for instance, currently checks only for null and can become a template on the destination and source widths so it can use the predicate. An assert would be the alternative, but it does nothing in release builds. A silent no-op matches the existing early return for non-positive sizes.

For the two-bitmap operations, source and destination must both match N, since Rotate90 and the resizers index both. Rotate180 and FlipVertical take a single bitmap. The check goes before any Rows() access so that a null pointer is never dereferenced. Functions that return bool, such as ScanAlpha and FixPremultipliedAlpha in other code, should report false rather than pretend they succeeded. The DIB side probably also needs to guarantee that Width() times BytesPerPixel() fits the row stride, or a matching width could still overrun.

Tests should call each operation with a bitmap of the wrong pixel width, a null bitmap, and a bitmap without a format, and check that the contents are unchanged and no fault occurs. Matching widths should still produce the same results as before.